Opening a design goes only by the extension in the file's name. A Brother PES file saved as .DST is fed to the Tajima reader. A picture or archive renamed to .DST or .PES is read as stitches and replaces the design on screen with rubbish. When the bytes clearly belong to another supported format, that format should be read instead. When the bytes cannot be a design of the format the name claims, the viewer should say the file contains no readable embroidery design and keep the current design as it is.

Today LoadFile reads the whole file into m_fileData and asks FindReader for the entry that matches the extension in the name. It then calls that entry's read function straight away. Nothing looks at the bytes first. The format table already carries signatures: "#PES" for PES and "#PEC0001" for PEC. DST and PCS have none. Those signatures are never used when a file is opened.

I want a content check that runs after the name has picked a format and before any reader touches the design. The order matters because the readers fill the design state as they go. Rejecting afterwards would already have spoiled what is shown. So the check takes the named entry and a ByteView of the loaded bytes, and returns the entry to use or nullptr. On nullptr, LoadFile shows a notice with the path followed by a German sentence saying the file holds no readable embroidery design, and returns LoadOutcome::unreadable.

I could sniff every file purely by content and ignore the name. But DST and PCS have no magic bytes, so the extension has to stay the starting point. The rule is this. If the named format's own signature is there, keep it. Otherwise, if some other entry's signature matches, take the first such entry in table order. Otherwise keep the named format, unless that format declares its signature mandatory. PES does, since every PES begins with "#PES", so a .PES without it is refused. Whichever entry wins, an optional plausibility test on the entry gets the last word. FormatEntry therefore needs two new fields, a signatureRequired flag and a plausible function pointer. That struct lives in the formats header, which I still have to extend.

For PEC the test only demands the four letters "#PEC". The reader accepts any two version digits after "00", so a "#PEC0002" file misses the signature but must still load. For DST I scan the 512-byte header, or as much of the file as there is. I reject any control byte other than NUL, tab, LF, CR and 0x1A, and I reject 0x7F. Labels can contain high bytes from any code page, and writers pad with blanks or zeros, so everything from 0x20 upward except DEL passes. A PNG fails this test, because its bit depth at offset 24 is a small control value.

Edge cases. An empty file goes to the named reader unchanged, since its reader already handles that. A signature whose offset and length run past the end of the file is skipped, and I test that with ByteView::Has before comparing. The comparison has to treat the signature's chars as unsigned bytes. I use std::begin and std::end over kFormats, so this file needs the <iterator> header. The comment at the top of the loading code should also say that content can overrule the name.

Tests should pin down several cases:
- A PES file named .DST loads as PES.
- A PEC file named .PES loads as PEC, because the other format's signature wins over the missing required one.
- A .PES without "#PES" is refused.
- A PNG renamed to .DST is refused with the notice, and the previously shown design is untouched.
- A PEC with other version digits still loads.
- A DST whose label holds high-byte characters loads.
- An empty file still reaches its named reader.

Generated PEC fixtures, such as the long diagonal one in the test helpers, help exercise the PEC path under a .DST name.